When the pendulum swings, each frame repaints the whole rectangle around the old and new rod, sphere and shadows. With the rod slanted, that rectangle runs from the hinge to the sphere and is mostly background that has not changed, so every tick copies far more pixels to the screen than needed. The goal is for a frame at a pixel ratio of 1 to repaint only a close outline that follows the rod and the sprites. The picture must still match a full redraw exactly, and every changed pixel must still reach the screen.

Today `drawPendulum` works out `movingLayerBounds` for the new state, unions it with `moving_` (where the layer stood before) and returns that rectangle. `MainWindow::drawPendulumAt` hands it straight to `PendulumView::repaintArea`, which calls `update` on it, padded by one pixel at fractional ratios. The bounds come from the rod's box from pivot to bob with a 3-pixel margin, the rod-shadow line at `kGroundY`, the sphere box and the shadow box at `kShadowTop`. For a diagonal rod, the box around the line is almost all empty triangle. Across two frames that is a large area of unchanged pixels sent to the screen on every tick.

I keep the returned rectangle as it is, since the tests and the restore/trail logic depend on it. Alongside it, `drawPendulum` will also record a region made of horizontal bands. I am pulling the layer's geometry into a small `MovingLayer` struct holding the rod line, the rod-shadow line, the sphere rect and the shadow rect, with the 3-pixel line margin as a constant. `movingLayerBounds` then builds on that struct, so the rectangle and the bands cannot drift apart. That means `kShadowTop` has to become a public member of `PendulumScene` instead of a file-local constant. A function `bandsCovering(before, now, bounds)` cuts `bounds` into bands of 24 rows. For each band it takes the horizontal span of every piece from both states that reaches those rows. For a line, that span is its x at the band's top and bottom, each widened by the margin and clamped to the line's own y range. A horizontal line such as the rod shadow just takes its full x range, widened by the margin. Each band is clipped to `bounds`, and empty bands are dropped.

I considered building the region by uniting many small QRegions, or following the pixel trail exactly. Both give precise shapes, but they cost many rectangles and repeated region arithmetic on every tick. One rectangle per band gives a sorted list that does not overlap, so `setRects` can take it directly from a fixed array sized `kHeight / kBand + 2`. 24 rows keeps the count small while still hugging a slanted rod.

Edge cases matter here. On the first draw, `moving_` is empty and there is no earlier layer, so the region is simply the rectangle. At a ratio other than 1, I also fall back to the rectangle. Screen pixels at the edges are shared there, and the view pads by a scene pixel anyway, so the view will repaint the region's bounding rect plus one. For a line, a band counts as touched when the line's y range, widened by the margin, overlaps the band. Without that widening, the pixels rounding puts just past a line's ends could fall outside every band. The floor and ceil on the x values keep rounding from shaving a pixel off a band's edge.

Other code has to follow. `PendulumScene` gains `changedRegion()` and keeps the last layer's parts between calls. `repaintArea` takes a QRegion. At ratio 1 it updates the region clipped to `rect()`. In `paintEvent`, at ratio 1, it draws each rectangle of the event's region on its own instead of one bounding area, otherwise the savings vanish at the copy. `drawPendulumAt` passes the scene's region instead of the returned rectangle.

The existing test that redraws tick by tick against a scratch render should also check two things. Every differing pixel, mapped to scene pixels by the ratio, must lie inside `changedRegion()`. And the region's bounding rect must sit inside the returned rectangle. Run across both sprite sets and the tested ratios, that pins the bands to being both complete and no larger than before.